On a large board, or on a high-density screen where the board has more than 920 device pixels, the picture is blown up from the 920 canvas and looks soft. The board and a dragged piece should stay sharp at any size and pixel density, including after moving the window to another screen.

Today `Redraw` always paints into the fixed 920 canvas, and `Rescale` scales that canvas to `size_` times the device pixel ratio. When that product is above 920, smooth scaling enlarges the canvas, and the pieces and arrows blur. The dragged piece is taken from `pieces_.Scaled` at logical size, so on a ratio-2 screen it is also soft. I want the canvas painted at the larger of 920 and the device pixel count, which means `PaintBoardCanvas` needs a size argument. That function lives elsewhere and needs a look. I will put the device count in one helper, `devicePixels`, used by both `Redraw` and `Rescale`. I am keeping 920 as the minimum, so small boards are still scaled down from a full-detail picture and never painted tiny.

`Rescale` has to notice when the canvas width no longer matches what is needed and call `Redraw`. `Redraw` calls `Rescale` again, but the widths then match, so there is no loop. A change of screen density may arrive without a resize, so `paintEvent` should compare the shown picture's ratio with the current one and rescale when they differ. The dragged piece should be scaled to device pixels and tagged with the ratio. A test should pin down three things. First, a board under 920 device pixels keeps a 920 canvas. Second, a larger board gets a canvas of exactly its device size, shown unscaled. Third, a ratio change triggers a repaint at the new size.